The calculator page tests keep spelling out the same low-level steps. Switching to metric is written as selecting item 1 of "RadioGroup6". Entering a value is written as a type call followed by a pressEnter call on the same field. This appears in the Er Effective tests and in the PDN, bandwidth and wavelength page tests. The repetition makes the tests harder to read and hides what each step means. Rewrite the tests so that each step reads as what the user does: switch to metric, or enter a value into a field. The tests must check exactly what they check today.

Today the Er Effective tests switch to metric and confirm entries by hand. Each switch to metric calls t.selectRadio("RadioGroup6", 1). That happens in the defaults test, in the each-input test, and in the test that sends the value to the Wavelength calculator. Each confirmed entry is two calls: t.type followed by t.pressEnter on the same field. That pair appears for Edit224 with "1000", for Edit224 with "fast", and inside the zero-lengths loop over row.field. The same pattern is spread across the PDN, bandwidth and wavelength page files, so the fix belongs in the shared test helpers, not in each file.

I'll use the shared helpers ToMetric(t) and Enter(t, field, text) alongside OpenCalculator and ExpectTexts. The other pages also need EnterAll for several fields and OpenCalculatorWith for their open-and-set-Er routines. On this page only ToMetric and Enter are needed. I prefer these to a local helper in this file because the other page files have exactly the same needs, and the radio index for metric should live in one place. I still need to confirm the exact definitions in the helper header. Enter must type and then press Enter on the same control, with no extra step between them. It must not drain messages or solves, because the tests call t.takeMessages() right after it. ToMetric must be a plain selectRadio on "RadioGroup6" at index 1.

Some t.type calls stay as they are: the ones for Edit25, Edit46 and Edit7 that are not followed by Enter. Merging them would change when the page solves. The same holds for the selectRadio calls on other groups, such as RadioGroup22 and RadioGroup21 in the send-to-wavelength test. Those are not the unit switch, so they keep their explicit form.

The tests themselves still pin down the same behaviour:
- the metric defaults of 0.127, 0.254, 500 and mm, with an Er Eff of 2.9031;
- the result 2.9025 after entering 1000 in Edit224;
- the error box "'fast' is not a valid floating point value", with Edit221 staying at 2.9022;
- the per-field messages when a length is zero.

If any expected value or message order moves after the rewrite, a helper is doing more than the raw calls did, and I will fix the helper rather than the expectations.